The hotel customer code repeats the same tutorial lookup in several places: lock the owner, fetch its tutorial, then test running, step pending and the "ShowRequest" action. The copies can drift apart. This is a cleanup, and the behaviour must stay exactly as it is. The rules for when a tutorial holds back a guest's request, or shows it at once, should be written in one place so they stay consistent.

Today IsTutorialRunning, MaybeShowNextRequest, ShowNextRequest and AddRequest each lock the owner and call GetTutorial on it themselves. Three of them then repeat "running and not step pending", and two add the "ShowRequest" action check on top. I'll pull these into private helpers on THotelCustomer. One returns the tutorial or null. One tests the waiting state, meaning running with no step pending. One tests for a ShowRequest step, which is the waiting state plus that action. The header needs a forward declaration of TTutorial for the return type.

The risk is changing meaning. MaybeShowNextRequest returns early when the tutorial is not finished and this is not a ShowRequest step, and shows the request in every other case. That matches the old nested branches. ShowNextRequest has a subtle point: AddRequest runs before the check, so the step must still be current when it is tested, the same as before. Tests should check three things. Requests are held during a non-ShowRequest step. They show with zero delay and advance the step on a ShowRequest step. They flow normally when there is no tutorial.